Our GUI tests wait for a window to be exposed by calling Qt's own window-exposure wait directly, dozens of times across many test files. Each call carries Qt's built-in timeout and behaviour, not the project's. That wait should follow the same rules as the other test waits, so that a slow machine or display setup does not fail a test for reasons unrelated to the code under test. Every test that shows a window and waits for it, including the MMTTY engine tests, should use one shared wait instead of each calling Qt directly.

Right now the MMTTY engine fixture shows the main window after loading RTTY and checks QTest::qWaitForWindowExposed(&w). The killed-while-sending case and the switch-naming test do the same. The RX text, MMTTY dialog, rig pacing, pick-items and multi-channel tests make the same call. That call uses Qt's own default timeout, not the safety-net timing our other helpers use. zvtest::waitUntil is one such helper, and kSafetyNetMsecs now bounds a signal-spy wait elsewhere. So window exposure is probably the one wait that does not follow our limit, and it is scattered, so it cannot be tuned in one place.

I am adding one helper, zvtest::waitExposed, next to the other program-folder test support. It returns a bool, so it drops straight into the existing EXPECT_TRUE and ASSERT_TRUE checks without changing their meaning. I could pass an explicit timeout to every qWaitForWindowExposed call instead, but that repeats the number everywhere and still leaves Qt's exposure behaviour baked into each test. A single function lets us change how exposure is judged later.

In this file I only replace the three call sites. The fixture already derives from zvtest::ProgramFolderTest, so the helper's header is probably already reachable, but that still needs a look. The files that don't have it gain an include of support/ProgramFolder.h. While editing, I rewrap the long "killed inside the key-on's wait" case row to fit the line limit. Its values stay the same. No test's expectations change, except that the rig pacing test also waits for the rig's release to be heard. The checks should still pass as before, and ASSERT still stops a case when the window never appears.